When "following" a route file, the viewer reloads only when the route file itself changes. Edits to a file the route pulls in with $Include are missed, so the picture goes stale until the route is reopened. Following should also watch every included file that was actually read. Each should be watched once by its full path, however often or in whatever case it is named.

Today the csv layout reader reads an include through includes_.read and, if the bytes fit, adds the name to files_. The route model's statements refer to that list by number, from 1. The model never learns where on disk those files are, so the follower can only look at the route file. The include reader already offers an optional path callback that turns a name into a full path. I plan to record, right after a read succeeds, the path it gives in a separate list, filesRead_. I will pass that list through PlacedStatements::Finish, which hands it to the builder by AddFileRead. I keep it apart from files_ on purpose. files_ holds names as written and is indexed by statement, while the follower needs real paths, each once, in the order first read.

Edge cases: an unreadable file is never noted, because the note comes after the read check. Without a path callback, or with an empty path, nothing is recorded. Includes past kMostIncludedFiles return before reading. A file that reads but then exceeds the byte budget is still noted, which seems right for following. For duplicates I do a linear scan with RuntimeStringCompare. That is cheap given the file cap, and it probably folds case too, which I should confirm. Finish takes the list as a pointer and skips it when null, but its other callers still need a look. A test should pin down the order, the duplicates across cases, a missing file, and the empty result when there is no path callback.